os_path_within never says what happens when it is given an empty path. Callers can't rely on any particular answer for it. An empty path names nothing and nothing can be made there, so it should be answered as outside on every system. The header should say so.

The header comment for os_path_within covers paths whose folders don't exist: they are outside because nothing can be made there. It says nothing about the empty string. On POSIX the implementation resolves the folder first and then follows the path one step at a time. On Windows it converts both to long form and compares file identities. What either does with "" is not spelled out, so an empty path could come back as CannotTell or follow some accident of resolution. An empty path is the same case as a path with missing folders, so it should get the same answer, OsOutside.

I'll check for an empty path before anything else in both implementations, before the folder is looked at. That way an unreadable folder doesn't turn it into CannotTell. os_path_is_open_file gets the same early return. The header names the empty path next to the missing-folder case. The contract test should pin "" against an existing folder to OsOutside.